A held note longer than its gate is struck again, unheard, before each gate closes. Today the tests only check when a held note's last gate ends. Nothing checks that each restart picks up the wave where it was, so a restart that jumps the playhead or the pitch, and clicks, would pass. We want the tests to measure, for every restart of a held note on a given voice, how far the sample it plays is from the sample the held wave would have played on that frame. This must hold whatever the other channels and arpeggios are doing.

The test helpers can compile MML, play the result and report heard notes with their release frames, and framesAt turns seconds into output frames. None of them looks at the samples around a restart, and a restart is exactly where a click would come from. So I am adding a helper beside hear that takes an MmlResult and a voice index and returns one miss per restart: the absolute difference, in 16-bit units, between what the player renders on the restart's frame and what an uninterrupted copy of the voice would have rendered there.

To find the restarts, I use the comments in the text form. The writer marks a restart's NoteOn with a comment containing "held on". The text lines are not one-to-one with events, though. Lines with an empty statement are comments on their own, and lines starting with "tempo " are header statements, not events, so I skip both when I collect comments and then index them by event. This only works if the text form is filled, and the text form is now optional through MmlOptions. The tests' compile therefore has to ask for it with MmlOptions{true}.

I get the frame of each restart from computeTimeline, run on a second SongPlayer loaded from the first with loadFrom, so the player I render from is left untouched. While walking the events, I track the voice's last SetPitch. There is one subtlety with arpeggios: when a restart's NoteOn sits between two SetPitch events on the same voice, the pitch the note holds on that frame is the one set after the NoteOn, so I take that one. Otherwise the pitch the note already had stands. I assume every held note has a pitch set before its restart, because a pitch still at -1 would index kPitchRatios out of range.

For the measurement, I play the song as sqn2wav does: at kOutputRate, not looping, with every other voice muted. Muted voices still keep their time, so the held voice sees the same timing it would in the full song. I render in blocks of at most kBlockFrames up to the restart's frame. Then I build a fresh Voice from the same bank sample, active and sustained, with the playhead and volume the real voice has just before the restart. I mix one frame of it with mixVoice, at kBaseRate over the output rate times the held pitch's ratio, and write it through a S16 SampleBuffer so it is rounded exactly as the player's output is. Then I render the restart's single frame and compare the left channels.

I could have compared the restart's sample with the previous frame's sample instead. But the wave moves between any two frames, so that difference would mix the ordinary motion of the wave into the miss. Continuing the wave from the frame before isolates the jump itself. The tolerance is left to the test. It comes from the steepest step in the voice's sample, scaled to a fiftieth of a frame, plus one.

The test should pin down several things. There must be at least three restarts per case. Every miss must stay within that bound: beside busy hits, under arpeggios, with envelopes stepping every tick, at unusual tick rates, and in randomly built songs with tempo changes. The held note's release must also stay within a millisecond of the gate's end. The new includes follow from what the helper uses: the pitch table, sample bank, voice mixer, test bytes and algorithm for std::min.